Every lighting node in a shading tree walks the host's scene light list again for each sample. On every walk it re-asks which lights the object receives and each light's diffuse and specular flags. With several lighting nodes per tree, these repeated host calls add up. Within one sample, the walk should ask the host once and every later lighting node should get the same answer. Scenes with many lights should still work correctly.

The per-sample LightCache now holds only the LightSample answers already asked for, in a room of 10 slots, found by linear search. walkLights asks the host every time: firstLight/nextLight, then lightExcluded for each light and passesLightFlag for each light not excluded. I want the first walk of a sample to record each received light with its host flags. Later walks then filter that list by diffuse or specular without calling the host. So the cache gains a `received` array beside `samples` and a `receivedCount` that starts at -1, meaning "not walked yet". I keep the flags rather than a pre-filtered list because different nodes ask with different lightFlag values. I put the array in an anonymous union so it stays unwritten, as `samples` is, because clearing it per sample would cost more than most trees. I also raise kRoom to 16 and add a `next` index so the search can start where the previous one left off, since the models ask in the same order.

The edge case is a scene with more received lights than the room holds. The walk still counts them but stores only up to kRoom. It sets receivedCount only when the count is within kRoom, so larger scenes fall back to walking the host each time. A null cache must still work. Tests should pin down three things: the second walk makes no host calls, the filtering is the same as before, and a scene with more than kRoom lights is still walked in full. Callers that build the cache probably need a look.